The benchmarks need to compare the lake grid against a plain bitmap, with the same entity placement and trace walks on both sides. Today there is no way to do that. Every drawing routine of the lake grid rasterises straight into the grid itself. There is also no single entry point that draws a whole body in a stage's form, or the trace paths between two poses. The lake grid should be able to hand its cells to another store, set exactly the cells it would have set itself, and leave its own bitmap untouched. This needs to hold for both the lake and envelope stages.

Right now each body drawing routine in CEnvLakeGrid sets up a rasteriser and calls Draw on it directly. That covers the line, the three-point arc, the circle and the elliptic arc, plus world lines for the trace. The rasteriser writes into the grid's own cells. Walking a body's entities by kind, with the lake stage skipping elliptic arcs and circles, probably lives in the stage code or is repeated in callers. The same probably goes for drawing each trace point's path from pose k to pose k+1. The benchmark cannot reuse either of those without dragging in a whole stage.

I want one choke point. Every place that currently calls Draw on a set-up curve should go through a private Emit. Emit forwards to an IEnvCellStore when one is set and draws into the grid otherwise. RedirectCells sets that pointer. The store's interface takes the CAEnvCurve itself, not a stream of cells. That keeps the rasterising done by the same code with the same parameters. The store then decides where the cells land, for example by calling DrawInto on a concrete rasteriser with itself as the target. I could instead virtualise SetCell on the grid. But that would put a virtual call on every cell in the hot path for everyone, when the goal is to measure that path fairly.

The circle path needs care. DrawThreePointArc falls back to DrawBodyCircle for a whole circle, and that routine must also end in Emit. Whatever DrawBodyCircle does at its end needs checking so that no curve is drawn directly. DrawWorldLine still reads the line's endpoints after emitting to compute its return value. Redirection leaves the set-up line in place, so that return value stays correct.

I'm adding DrawBodyEntities, which returns the entity count walked. I'm also adding DrawTracePaths, which returns zero when poses or trace points are missing or k is the last pose, and otherwise the number of paths. With these, the stage and the benchmark share the same walk. Existing callers that walk entities themselves should probably move to these helpers, but that still needs a look.

The test should draw a body with every kind of entity into a plain grid and into a redirected one, in both lake and non-lake form. It should use a line, a three-point arc, a full-circle arc, a circle and an elliptic arc, along with two poses and two trace points. The test store identifies which of the grid's rasterisers it was handed by comparing addresses with m_line, m_lakeLine, m_circle, m_lakeCircle and m_ellipse. It counts anything else as a stranger and clips cells to the grid's width and height.

The test then pins down four things. The store's cell set equals the plain grid's set cells, which must number more than 100 so the comparison means something. No strangers arrive. The redirected grid holds zero set cells. DrawTracePaths answers 2 on each grid. Because the lake pass skips ellipses and circles, comparing both passes also checks that the stage filter applies the same way through redirection. The test reaches into the grid's rasteriser members, so it needs access to them, probably through a friend declaration or test visibility already in place.